kxsendmail takes the sender from -f and -r, a further sender value from -F, and the account folder from --account straight off the command line. A control byte in any of these, such as a newline, can end up as an extra header line or as part of a path the caller picks. The run should refuse such a value with a usage failure that shows the value readably.

Separately, a signal that arrives while the configuration is still being read can kill the run outright. It should instead end the run with a failure status and nothing filed, as a signal later on already does.

Today `takeoption` copies the argument of -f or -r into `cl->senderaddr` and handles -F in the same switch, with no look at the bytes. `takelong` accepts both `--account=folder` and `--account folder`, but the two forms leave through separate returns, so any check added to one would miss the other. The values come from whoever runs us, and nothing stops a control byte from reaching a header or a folder path.

I want one small helper that fails when the value holds any control byte. Its message names the option and quotes the value through `shown`, so the error line cannot itself drive the terminal. Both `shown` and `anycontrol` need to live in the shared `shown.h`, which the display code in the other file now includes too; that is probably where they belong. In `takeoption` I check before the switch, for 'f', 'F' and 'r' only. Checking each value where it is read, rather than later in `checksender`, means every consumer downstream sees only clean values. It also covers -F, which `checksender` may never look at.

For `takelong` I reshape the flow so both spellings of --account end up at one check. The cases are: the `=` form, a word that is not --account (return false), a bare --account at the end of argv (fail "--account needs a folder", return true at once), and a bare --account followed by a folder. The missing-folder case must return before the check, or the check would overwrite that status with a success. An empty value has no control bytes and passes, as before.

The signal problem comes from `interrupts signals` being built only after `parsearguments`, `configurefrom`, `checksender` and `senderoptions`. A SIGTERM during configuration therefore hits the default action. I move the whole filing path into its own function, `filemessage`, and construct `interrupts` first thing in it, so signals are held from step 2 on. `crlfreader` still takes `signals` as before, so the later stages keep their behaviour.

Splitting `main` this way also settles the mailq path. Before, listing the queue happened after the recipients were parsed into `options` and the configuration was read. Now `main` parses the command line and returns `exitusage` at once on failure. In mailq builds, when listing, it reads the configuration and calls `listqueue`, without touching recipients or holding signals. Otherwise it hands off to `filemessage`. The usage exit code for a bad command line stays as it was, because the old code skipped `parsearguments` on a failed status anyway. I should still confirm that `parsecommandline` passes the status from `takelong` through to `main`.

Tests should cover each of -f, -r and -F with a value holding a newline, and `--account=` and `--account` given separately with a control byte. Each should fail with the usage status, file nothing, and print the value in its escaped form. A plain value should still work. For signals, the fault-injection library can now send itself SIGTERM, SIGINT or SIGHUP at a chosen `open` call. A rule that raises SIGTERM when the configuration file is opened should leave a failing exit status, not death by signal, and an unchanged FOLDER.BAG. A bare trailing --account should still report that it needs a folder.